Today, a new picture first costs the folder an older one: the oldest pictures are deleted to make room before the new one is written. If the write then fails, for example on a full disk, an older picture is gone and nothing replaces it. Pictures should only be removed once the new one is safely on disk.

Today `prune(folder, limit)` runs before a picture is saved. It lists the "*.jpg" files newest first and deletes from position limit - 1 on, which leaves room for one more. That order is the cause of the problem: a failed write, say on a full disk, still leaves the folder one picture poorer. I want the pruning to happen only after a successful write. I could call the existing function afterwards with limit + 1, but the newest file by time is not necessarily the one just written, since the names get "_2" style suffixes and clocks can shift. So I'll add an optional `written` path and leave that file out of the listing. The rest then keeps the same limit - 1 arithmetic, which gives `limit` files in total. The empty default keeps old callers compiling.

A limit below 1 still deletes nothing. The callers have to move their prune call after a confirmed write and pass the written file's path; I still need to find them. A test should write into a folder that is already at its limit and check three things: the new file survives, the file count ends at `limit`, and a failed write deletes nothing.